If the kakuro combination table is damaged, the kakuro aids should switch off and tell the user so with a message. They must never show a combination list that could be wrong. Today the UI test never checks this, so a broken table could silently feed wrong suggestions.

The kakuroAidsAndSearch UI test covers the normal path: typing a sum in the search box and moving the cursor through cells. It never covers a table that fails to load. I want that case pinned down. I load a truncated table through LoadKakuroTable, which should return false. I then enter a sum in the box and press Return. The message box should appear with kakuroTableMessage(), the word list should stay empty, and clicking another cell should not fill it again either. At the end the test calls LoadKakuroTable with an empty QByteArray and expects true. This probably restores the built-in table so later tests are unaffected; I still need to check what the empty input does.

The test needs the tables header to reach LoadKakuroTable. In FrmMain::applyVariantWindow, the run button for Kakuro now depends only on whether the search text is non-empty, so Return still reaches the handler that reports the damaged table. I must confirm that handler shows the message and clears the list rather than keeping a stale one.